The simulated world's test suites carry data-driven cases that no longer earn their place. In this file, the check that a part is not taken from too high or when absent adds upkeep and ties the file to nozzle internals. Trim it, and similar cases elsewhere, so the suites stay small and focused on behaviour that matters.

Today the file has a notPicked test with two rows. One sets the nozzle just above 39.5 plus SimulatedNozzle::kPickToleranceMm, and the other marks the table object as not present. Each expects holdsPart() to stay false and the object's present flag to stay as it was. Reaching for the tolerance constant is the only reason I can find for the file to include vision/SimulatedNozzle.h, so the include should go with the test once I confirm nothing else here uses it. I am removing the test outright rather than rewriting it against a literal height, because a copied number would drift silently when the tolerance changes. The refusal side of picking is probably covered closer to the nozzle code, but I should check that before relying on it.

The same pruning applies elsewhere: the tape-hole pitch test, the refused tape offsets, the camera scene-name mapping, and several rows of descriptions_data. There the comment must now say only the number check and the size limit. The release and placement tests that remain should still pass unchanged.